Looking up an INI value today gives an empty string both when the key is missing and when it is present with an empty value. Callers need to tell those cases apart, for example to apply a default only when the key is truly absent.

SectionTable::GetValue upper-cases the section name and looks it up in m_byName. It then walks the indices of the sections with that name, in file order, and returns the first pair whose key matches in upper case. It returns an empty string from both failure paths: when the section is missing, and when no section holds the key. A key written as "KEY=" therefore looks the same as no key at all. The cause is the return type. A plain std::string has no spare value for absence.

I want to keep GetValue's contract, since its header comment promises empty when there is none and existing callers probably rely on that. So I am adding FindValue, which returns std::optional<std::string> with nullopt on both miss paths. GetValue becomes a thin wrapper using value_or. FindValue goes in the header with a comment, and the header needs <optional>. Tests should pin down three cases. A missing section gives nullopt. A missing key in an existing section gives nullopt. A present key with an empty value gives an engaged empty string. They should also cover case-insensitive matching and first-match order across duplicate sections.